The update manager tests stop once an installer has been downloaded. Nothing checks what happens after that. Nobody verifies that launching an install moves a product through "installer start", "install in progress" and "install complete" and then back to "installer available". Nobody checks that the helper receives exactly one run request for the package inside the mounted image, or that the image is unmounted and its mount folder removed afterwards. A refused install should end in "error" and still clean up. A finished install that matches no product should be logged and discarded. Each of these needs coverage.

The fixture today sets three environment variables to temporary folders: HOME, UPDATER_IPC_DIR and XDG_RUNTIME_DIR. That is enough for asking the server and downloading, but it says nothing about where images get mounted or where the privileged helper's socket lives. To drive a real install I need both, in a place the test owns and can inspect. I will replace the IPC and runtime wiring with a single InstallSandbox member that provides the mount points and the helper's socket folder, and keep only HOME as a scoped variable. I declare the sandbox first, so it is built before the other members and destroyed after them. It also gives me IpcDir() for the fake helper, MountBase() for assertions, and MakeImage() to build a real image holding a package.

The existing byte-generator helper is called Installer. The new tests also need to write Kovalen::UpdateManager::Installer for a stray installer object. A free function with that same short name in the test file is confusing at best and a likely source of lookup clashes. I will rename it to InstallerBytes everywhere. It is a mechanical change and it leaves every existing test's behaviour as it is.

The happy-path test is the core. It publishes the built image as the download, runs update, forced download, pumps until "installer available", then launches the install. Right after LaunchInstall the status must be "installer start", and one ProcessState must move it to "install in progress". After that I pump until it is available again, because taking the installer back rescans a product whose file is still present. "install complete" is announced on every pass until the installer is taken back, so the change log will repeat entries. I collapse consecutive duplicates with std::unique before comparing against the expected four-step sequence, rather than guessing a repeat count. The test also checks the helper's single frame: it starts with "run " and contains the package path under MountBase(). After the run the mount base must be neither a mount point nor an existing folder. Each of the three key Info log lines must appear exactly once. That ties the transition and completion messages to the real flow, not just their presence.

Images need squashfs tooling, so both image-based tests skip with the reason from MissingPrerequisite() when it is unavailable. The refused case has the helper reply "installer: refused". It pumps until the last change is "SKU1:error" and then checks that the mount folder is gone and that exactly one frame was sent. Failure must not leave a mount behind.

The stray case needs no image. I create an Installer for a nonexistent file already "install in progress" and call StartInstall. I then wait up to ten seconds for the InstallThread singleton to report an output command. After that, ProcessCompletedInstallers on a manager that knows no products must drain that command and log exactly one Error line naming the file.

These tests now use LogCapture while worker threads run. A related concern elsewhere is forked children in other tests: the logging singleton must be destroyed before fork, so a child does not inherit an engine whose writer thread does not exist in it. The manager side probably needs the product description factory available, which still needs a look when wiring this up.